The main installer window keeps five member pointers: the temp dir, the title, the installer, the page manager, and a borrowed package. Today the window creates and releases them by hand in a destroy override. The order of that teardown matters, because the installer thread reads the package and must be stopped and joined before the package can go. Only a comment and a careful reading of destroy show this. I want the window's member ownership declared in one place, the same way as in the sibling classes, so that the teardown order is structural and the boilerplate goes away.

Right now the create method of kxPkgMainWindow constructs tempDir, title, pkgInstaller and pageManager one by one and sets pkgFormat to null. It then takes an extra reference on pageManager and returns false if any of the four is null. The destroy method releases pkgInstaller first, with a comment about the worker, then clears pkgFormat and releases the rest. kxPkgFormat, kxPkgFile, kxPkgInstaller and the language page are moving to a per-class fields list, so I'll do the same here. The window gets a FIELDS list: pkgInstaller, tempDir, title and pageManager as OWN, and pkgFormat as LINK because start-up owns the package. With that, the destroy override can go.

The ordering concern becomes a rule of the list: pkgInstaller sits first, with a comment saying it must go first. That relies on the fields machinery releasing OWN fields in declaration order, which is what the hand-written destroy did. I still need to confirm that order in the macro's implementation and not assume it. create shrinks to a call to kxFields_create plus the extra ref on pageManager. The old null check on the allocations probably now lives inside kxFields_create, so the ref can be taken without a guard. I should check that before dropping the guard. A test should build and tear down the window with a running installer holding a package, and confirm the thread is joined before the package is released. It should also confirm that pageManager ends up with the expected reference count.